In the book menu, the fairy's pointing tour holds the menu while she points around the open book. This happens in the first-opening tour of a new player's earth book and in the talk after the first level. Her last words close and the book is put back, but the menu stays blocked. The earth book then takes no click until the next start of the game. The player's book menu should be theirs again once she has said everything: the put-back book should open on a click and close again on its continue button. The end-to-end book menu tests should cover this.

Stories 0 and 6 in Books::StartStory walk the fairy around the open page. Each ends its path step with End("Block", 0.0f), so the menu takes no press while she points. The final step, which plays HintRightDown_js and shows BookMessage1_4 or BookMessage6_3, has no message attached to its hint. Story 0 also sets blocked = true directly. Nothing ever undoes that block, so after the player closes her last bubble and the continue button puts the book back, Books stays blocked. As far as I can tell, every other talk frees the menu at its end. These two are the exceptions.

The fix belongs in the last hint of each of those stories. Hint() already takes a message to send when the bubble closes, so I pass "Unblock" there: Hint("BookMessage1_4", true, 0.0f, "Unblock"), and the same for 6_3. I considered unblocking on CloseBook instead. That would tie the unblock to the wrong event, and the player could put the book back while she is still talking. Tying it to her closing words matches the "end Block" pattern the story already uses. The existing queue-description test in BooksScene needs the "-> Unblock" suffix on those two step strings.

A unit test should pin down the full path for both cases: story 6 at level 0 after InitViewFromMainMenu and a MouseDown on the book, and story 0 after RunCompleteLevelProcess. It runs each queued step and its messages, closes the book, and checks that blocked is false and that a MouseDown opens book 0 again (bookState 2, openBook 0).

This file holds the windowed end-to-end tests, and it needs a helper that presses until the menu has a book out or none. The name is ClickUntilBook(open, x, y, besideFirst). It polls BookOpen() with WaitUntil for up to 30 seconds and clicks every 2500 ms. With besideFirst set, it first clicks at kBesideX, kBesideY to close any of her bubbles still standing. That matters in the key test, where her last words may still be up when the book is back.

In TheKeyOpensTheFirstBookAndTheFairyWritesTheFirstPage, after the progress-mark shot I reopen the book on kBook0X, kBook0Y with besideFirst true. Then I close it on kContinueX, kContinueY, before the existing Escape-to-MainMenu wait. In TheFirstOpeningsTourClosesOnEnterAndOnItsOk, I make the scenario real. A new player's first opening happens in the session that earns the key, so the test now presses "K" and waits for "Books: the lock of book 0 breaks". Only then does it click the book until story 6 is told. After "book 0 is back", it reopens and recloses the book the same way.

The failure messages print the game's log text so a stuck block is diagnosable. The header comment of the file gains a sentence saying the put-back book opens again on a click after each talk that held the menu. The one edge I watch is timing: the first click after the book is back may land while the close animation runs. Repeating the click until BookOpen() changes handles that without fixed sleeps.